This file keeps its own private copy of the space-stripping logic, which the shared utilities already have. It also publishes a `Remainder` wrapper that only copies. Stripping should be defined in one place, and the interface should offer only the non-copying lookups it actually needs.

Right now this file has a local `StripView` in its anonymous namespace. It trims only character 32 and returns a view into the input. The shared `Strip` does exactly the same trim but returns a `std::string`. Two definitions of "strip" can drift, for example if someone later changes how tabs are handled in only one of them. I don't want to make this file call `Strip` instead, because the comment here says the scan avoids copying lines, and a string-returning strip would copy on every line. So the view version moves into the shared utilities, and `Strip` becomes a thin wrapper that builds a string from it. Both keep identical semantics: empty or all-space input gives an empty result, and tabs are kept.

`Remainder` only copies `RemainderView`'s result into a string, so it is probably unused. Before dropping it from the header I need to search the project for callers. Its doc comment moves onto `RemainderView`. Tests should check that `StripView` and `Strip` agree on padded, empty, all-space and tab-containing input. They should also check that `IsStartMarker` still matches when `markerText` is padded with spaces.